The playback pane cannot yet report stream details or change picture settings. Callers cannot read the play position, encode type, stream statistics or picture size, reset the lost-packet and lost-frame rates, seek inside the open file, set contrast, render scale or IVA state, or move to the next section. It also lacks the zoom controls: optical, digital and area zoom, NVR digital zoom, motion-area settings and mapping drawn rectangles into the picture. Every one of these should return the usual codes, with 8 when no player is attached. Zoom and scale state is read from other threads and has to be reliable there.

Today the pane keeps its render scale, play speed, zoom mode, optical and digital zoom flags and last played time as plain `unsigned int` and `int` members. It also holds a client rectangle, a shown zoom rectangle and a requested zoom rectangle. None of the stream-information or zoom entry points exist, so the control bar and the drawing layer have nothing to call. The class already reaches its player through an `IPlayer` and guards it with a `QRecursiveMutex`, and the new operations should follow that pattern. Each player call runs under the player mutex and answers 8 when there is no player.

The harder part is threading. Status getters such as the area-zoom, optical, digital and motion-area reads, and `GetRenderScale`, are `const` and get called from whatever thread draws the control bar. I don't want them to take the player mutex just to read one integer, so I make the scalar state atomic: `m_nRenderScale`, `m_nPlaySpeed`, `m_nZoomMode`, `m_bOpticsZoom`, `m_bDigitalZoom` and `m_nLastPlayedTime`, plus a new atomic motion-area state. The rectangles can't be made atomic cheaply, and they are only ever touched alongside player calls. So they stay plain, and the header comment records that they are read only under the mutex. Two private helpers, one for the window's client rectangle and one for resetting digital-zoom geometry, are documented as needing the mutex already held. That avoids taking it twice.

Several behaviours need to be pinned down in the declarations. `GetPlayedTime` adds the section's begin time for a local recording and stores the result as the last played time. When the player fails, it hands back the previous time together with the failure code. When the pane is idle, it returns 0 and leaves the output alone. `SetRenderScale` stores the scale even if the player refuses it. If digital zoom is active, it first goes back to the whole picture. `SetIvaState` keeps the state that was asked for only when the player accepts it, and otherwise keeps 0. `GetVideoParam` answers 1 while the pane is idle or still waiting for its live stream.

On the geometry side, `NativeGetClientRect` answers 1 with a rectangle whose right and bottom edges are exclusive, but only for this pane's own window. For any other window it answers 0 and zeroes the output. A zero width or height must never be used as a divisor. In that case the draw-size mappings leave both their output and the zoom untouched. `AreaZoom` zooms out when the action is 1 and zooms in for anything else.

Making these members atomic has side effects. An atomic can't be passed through a varargs log call, so the `VYM_DEBUG` in `PausePlay` has to pass `m_nPlaySpeed.load()`. I need to search the other sources for the same pattern with the other newly atomic members. Plain assignments and implicit reads, such as handing `m_nPlaySpeed` to `SetPlaySpeed`, still compile. Atomics also make the class non-copyable. It probably is never copied, but that still needs a look. The header only needs forward declarations of `CStreamStatBean` and `CZoomAreaBean`.

Tests should cover these cases:
- With no player, each player-backed call returns 8.
- A local recording's played time includes the section begin.
- A failing player returns the previous played time along with its code.
- An idle pane returns 0 and leaves the output alone.
- Zero-sized rectangles leave the outputs and zoom state unchanged.
- A refused render scale is still stored and reported back.
- A refused IVA state reads back as 0.
- `NativeGetClientRect` with a foreign window returns 0 and an all-zero rectangle.